A frame can currently be added as a child of any other frame, even when the new child already holds the parent somewhere below it, or when its subtree nests extremely deep. Every walk of the frame tree is recursive, so such a tree never finishes a walk or can run out of stack. AddChild should refuse these additions with a SceneError and leave the tree unchanged.

Today AddChild appends straight to children_ and bumps childFrameCount_ with no check. The walks over the tree, such as UpdateFrames, RenderSubtree and FindChildObject, recurse into the children. A cycle (for example root->AddChild(root), or a leaf adopting its own ancestor) makes them recurse forever. An honest but absurdly deep chain can exhaust the stack. The right place to stop this is where the link is made. I'll add a private CheckCanHold, called before Append, that walks the child's subtree and throws SceneError if it meets this frame or reaches a depth limit. The limit goes in the header as kMaxFrameDepth = 1024, well above the file reader's nesting. The check has to be iterative, with an explicit stack of (frame, depth) pairs, because a recursive check would hit the same stack problem it guards against. A seen-set makes each frame visited once, so a frame shared by several branches doesn't blow up the cost. Sharing is not a cycle and must stay allowed. A null child skips the check. Since the check runs before Append, a throw leaves the child count unchanged.

Tests should cover self-adoption and adopting an ancestor, both throwing with the count unchanged. A shared frame under two parents should still be accepted. A chain of kMaxFrameDepth frames should be refused by a new holder, and the chain itself should stay walkable by UpdateFrames and FindChildObject.